The reaction sub-stepping loop is copied almost line for line into the single-oxide, pure-metal and oxidation grand-potential solvers. Each copy scales the mobilities down, runs up to reaction_substeps passes, stops on tolerance and restores the mobilities. The copies should share one implementation, so that a fix to the loop or to the restore logic happens in one place and the solvers cannot drift apart.

Today SingleOxideSolver::run_reaction_substeps reads reaction_substeps, reaction_tolerance and reaction_reduced_factor. It computes the grand potentials once and multiplies L_xi by the factor. It then loops over driving forces and the order-parameter update, and breaks on an error or when the largest dxi_dt rate drops below tolerance. After the loop it restores L_xi. The pure-metal solver does the same, and the oxidation solver does it with both L_xi and L_phi and a combined settle test. The only real differences are which mobilities get scaled and what "settled" means. So I am putting a template in the header-only gp_oxide helpers. It takes the solver, the params, a fixed-size array of mobility pointers and a settle predicate that receives the tolerance. A header template fits because each solver is its own library. A virtual base would not fit.

Edge cases have to behave exactly as they do now. If compute_grand_potentials fails, the function returns before any mobility is touched. An error partway through the loop still restores every mobility. Zero passes return a default result. A test should check that L_xi comes back unchanged after both success and failure. It should also check that the loop stops early once the rate is below tolerance. This file also needs the array include.